The upload benchmark still uses the old prefixed transport and utility names: the VDTCOR/VDTNET/VDU types, their headers, and free functions such as vdu_dataTaskPromiseWithRequest. The SDK is moving these into the sdk::transport and sdk::utilities namespaces under plain names, so this benchmark has to follow or it stops building once the old headers are gone. It should keep measuring the same thing as before: a gzipped 1,000-event upload request sent over URLSession to a loopback server. Only the names it refers to should change.

This benchmark builds a static request body once. It makes 1,000 events with mapping ID "137" and target 1001. Each event gets a 200-byte payload of 0x42 and a clock snapshot whose first value rises with the loop index. It then fills in device facts, encodes the upload request and gzips it, falling back to an empty Data if gzip fails. The timed loop creates a URLSession, starts a data-task promise, runs the main loop until the promise settles, and then invalidates the session. Many of those steps go through the old prefixed names: VDTCOREventDataObject, VDTCOREvent, VDTCORClock, VDTCOREventSet, VDTNETDeviceFacts, VDTNETEncodeUploadRequest, VDUGzip::vdu_dataByGzippingData and vdu_dataTaskPromiseWithRequest.

The SDK is renaming these into namespaced types. The headers become ClockSnapshot.h, TransportEvent.h, UploadMessages.h, Gzip.h and URLSessionDataResponse.h, and the other benchmarks are being moved the same way. I map each old name to its new one: EventPayload, TransportEvent, ClockSnapshot, EventSet, DeviceFacts, encodeUploadRequest, Gzip::dataByGzippingData and sdk::utilities::dataTaskPromiseWithRequest. I write the names fully qualified rather than adding using-declarations at the top of the file. The sibling benchmarks spell them out the same way, so the files stay consistent, and each call site shows which layer it touches.

This is a mechanical rename. The arguments, the clock values, the device fact strings, the 10 passed to runUntil and the error path through SkipWithError all stay exactly as they are. The one thing to check is whether the new encodeUploadRequest and Gzip signatures take the same parameters and return the same optional. The nullptr error argument and value_or(Data{}) depend on that, and I still need to confirm it in the new headers. The benchmark function name BM_Upload_URLSession has no old prefix in it, so it can stay. The gzip benchmark, by contrast, renames its registrations from the VDUGzip suffix to a Gzip suffix.

No new test is needed. What matters is that the benchmark target compiles against the renamed headers alone, which shows nothing still includes the old ones. It should also still report no "upload failed" skips, which shows the renamed promise helper behaves the same against the loopback server.